The simulator's Modbus RTU request decoder does not cope with a noisy line. If a function code it has no length rule for turns up, it scans ahead for any length whose CRC happens to match and accepts that as a request. On a line with a loose connector, random bytes can therefore produce phantom requests, and bytes can pile up in the receive buffer. Unknown function codes should never start a request. Read Device Identification should still be framed. Noise should yield nothing and leave the buffer small, and a real request should be taken as soon as the line goes quiet again.

Today `ModbusFraming::takeRequest` handles a function code that it cannot size from a rule by looking for a CRC that fits. The existing test row "unknown function framed by its CRC" depends on exactly that, with 0x2B framed only because the trailing CRC matched. That is fine for a tidy test frame. On a stream of arbitrary bytes, though, it means trying many candidate lengths at almost every position. Sooner or later a 16-bit CRC matches by chance, and the simulator answers a request nobody sent. The unbounded scan also lets the buffer grow while the decoder waits for a match that never comes.

My fix is to make a length rule a precondition. A function code that has no rule is dropped as a start byte, so the decoder moves past it and resynchronises, even if a CRC would happen to agree. The code suggests an alternative: keep the CRC scan but cap its length. I reject that because a cap only narrows the odds of a false match without removing them. The one extended function the instrument genuinely needs is 0x2B with MEI type 0x0E, Read Device Identification. I give it a proper rule, so the existing frame 012b0e01007077 is still taken, now as a recognised request rather than a lucky match. Other encapsulated interfaces such as MEI 0x0D get no rule, and neither does a user-defined code like 0x41. With the rule in place, 0141c010 is no request, and neither is 012b0d007540. In both cases only the tail after the discarded bytes stays in the buffer.

The edge cases are how chunking interacts with resync and how much the buffer holds. Bytes can arrive one at a time, in 16-byte reads, or as a whole second's worth at 115200 baud, which is 11520 bytes. The outcome has to be the same in every case. A genuine long frame, such as a write of many registers, legitimately waits in the buffer until it is complete. So the bound I care about is roughly "the start of one long frame", and I check against 300 bytes. After the noise, 300 bytes of 0xFF act as a quiet line, giving any frame the noise began time to run out. Then the read of six registers at 0x018C must come through as exactly one function-3 request.

Other code relies on what `takeRequest` rejects. The virtual instrument's TCP path wraps each MBAP PDU with a CRC and hands it to `takeRequest`. When the decoder declines a frame, that path treats it as a function the line lacks and answers it itself, probably with an exception. Narrowing what the decoder accepts therefore shifts more cases into that branch, and I need to check it still answers sensibly.

The tests should pin down several things. The renamed device-identification row is still taken. The two new rows are rejected with the right tail left in the buffer. A data-driven noise test uses a seeded `std::mt19937` so each stream is reproducible, for seeds 1 to 5 and chunk sizes 1, 16 and 11520. It asserts that no request is taken from noise, that the buffer never exceeds 300 bytes after any chunk, and that the trailing read request is taken as `{ 3 }`.